The shared pass reads every file on one thread and feeds the engines in sequence, so a full report on a large tree is slow. The file reading and engine work should be spread across several workers. The notes ledger that comes out must stay exactly what a single collector over the whole tree produces, in the same note order and with the same kind and file counts, however the files are divided.

Today one reading thread hands each file, already read, to a matching thread through a short queue. That thread feeds logic, notes and code collectors one file after another. I am replacing this with a walker that passes runs of consecutive jobs to several workers. Each worker keeps its own Part with one collector per engine and reuses a single line buffer. The partial notes ledgers then have to be joined, so notes needs a Merge over a vector of Ledgers. The merged notes must come out in the order one collector would give: probably sorted the same way Finish sorts them. by_kind and by_file must hold summed counts. The merge must not depend on which worker finishes first. The logic and code collectors need their own joins too, and logic takes a walk place so it can keep "first place" semantics. Those still need a look.

The notes test should pin exactly that equivalence. I feed four files across different directories and comment styles to one collector as the reference. Then for every split point from 0 to the file count, including the empty-part cases, I feed two collectors and merge their ledgers with the later part first. Comparing a flat rendering of notes, by_kind and by_file catches both order and count mistakes. A wider Build test checks that the shared walk matches the engines run one by one.